The code that asks for confirmation before saving a document, its picture or its movie under a new name is harder to follow than it should be. The call that starts the questions is a long nested line, the explanation of why every question is gathered before the first is asked is split in two places, and the test for whether a neighbouring file already belongs to the program carries a condition that adds nothing. The questions asked, and when they are asked, must stay exactly as they are. Only the code should become plain enough to review.

In `chemin_choisi`, the yes/no callback is written inline inside the `accord_nouveau_nom` call, which pushes the `if` past a comfortable width. I will bind it to a local `oui` first and keep the early return on one line. The callback still calls `ask_yes_no` and then `reprendre(travail)`, so each answer is still checked against the work being resumed. The `NouveauNom` initializer has odd alignment padding, and I will tidy it. In `accord_nouveau_nom`, one comment explains that every question is gathered before the first is asked, because a modal window lets other documents become current. A separate comment says a replaced document's pictures and movie go with it. That second comment sits just above `std::all_of`, where it reads as if it described that call. I will merge both into one comment at the top.

In `questions_joints`, the `etranger` lambda treats a file as the program's own when `n.genre_ancien >= partie` and swapping the extension of `n.ancien` gives `p`. It also requires `!n.ancien.empty()`. I think that guard is redundant. `chemin_choisi` sets the old genre to 0 when the type has no file, so for any part of 1 or more the genre test already fails. Even if the genre were nonzero, `changer_extension` on an empty name should not produce a real path equal to `p`. I still need to confirm that in `changer_extension` itself, and check that `partie` is never 0 at the call sites.

A test should pin the behaviour down. A new document with no file, saved beside an existing `.vue` or `.vid`, must still be asked about those files. A document that already owns those parts must still replace them silently.